When a file comes from a removable card or stick that the device watch does not list, it is treated as one of the computer's own files. If the card is then swapped for another one in the same reader, or another image is mounted on the same loop device, an offered save can land in the other card's file at the same path, because the new file system may number its folders alike. A save like that must go ahead only when the folder is still on the very file system it was opened from, and be refused otherwise.

Today OwnOnComputer opens the folder and then checks it through fstat on that descriptor: st_dev and st_ino must equal the FolderDevice and FolderInode recorded in the FileIdentity by NoteFolder. That is enough against a folder swapped in on the same file system. It does not cover a different file system made anew on the same block device. A fresh card in the same reader, or another image on the same loop device, can come back with the same device number and the same inode numbers, so the check passes and the new card's file is overwritten.

So I want NoteFolder to also record the folder's file system as found, through FileSystemOf on the folder descriptor, in a new optional FolderSystem on FileIdentity. That is its UUID, or the very mount where it carries none. OwnOnComputer then takes FileSystemOf on the descriptor it is about to write through and compares the two with SameDevice. It still refuses with FolderReplaced or LinkInPlaceOfFolder, as before. Where no FolderSystem was recorded, the old st_dev/st_ino comparison stays. The file is then written through the device of the file system as mounted now, falling back to opened.Device. Whether SameDevice tells a file system with no UUID apart correctly across a remount still needs a look.

The DeviceIdentity test should pin this down for every card case. It opens a.osn by descriptor before the change and takes IdentityOf on it, which has no Volume. After c.change it saves "saved again". That should come out Saved, with the new content, exactly when the case expects "opened". Otherwise it should come out Refused, with the file's content as it was right after the change. That needs fcntl.h and a small helper that reads a file's content.